The benchmark data generator only makes plain archives of sound entries and string tables. It cannot produce archives laid out like real game archives (tables at the end, padding, tile sets), and it cannot produce movies. That leaves those extraction paths without benchmark inputs, so they cannot be timed or compared. The generator should cover both kinds.

Right now main picks a maker by name from the kMakers table, which holds only "biff-sounds" and "talk". If the name is unknown, it prints a usage line listing those two and returns 2. The declarations for the two new makers, MakeBiffReal and MakeMovie, are in the benchdata header, with argument shapes biff-real OUT TOTAL_MIB COUNT TILE_SETS and mve OUT TOTAL_MIB. So the dispatcher only needs two more table entries, "biff-real" and "mve", and their bodies still need writing and checking. A name-driven table is already the pattern here, so I extend it rather than adding special cases in main.

The usage text is hand-written. It has to list all four names, or it will lie about what the tool accepts. Putting each new name next to its relative keeps the order readable. A quick check is worth doing: each name should dispatch to its maker, and an unknown name should still print the updated usage and exit with 2.